The gateway detail controller and the device table still talk through window messages that carry raw pointers. The device list goes to the main window with its pointer cast into a message parameter, and the table's open and close clicks come back the same way. Nothing checks the types, and every hop needs a message constant and a cast. Tests also have to record window messages to see any of it. I want the table's open and close requests and the controller's list and row-reset notices to become ordinary typed calls, with the same behaviour and the same test coverage.

Today the controller keeps a `platform::MessageWindow* mainWindow_` set through `SetMainWindow`. `SetGateway` passes the displayed gateway's device list to that window with `SendWindowMessage(WM_DEVICE_LIST)`, casting `&gateway->devices` into the WParam. After a time-out the flows send `WM_RESET_ROW_BUTTON`. In the other direction, `WindowProc` handles `WM_DEVICE_OPEN_REQUEST` and `WM_DEVICE_CLOSE_REQUEST` by casting the WParam back to a `CNodeDevice*` and passing it to `devices_`. The view repeats the `WM_DEVICE_LIST` send in `DetailChanged`, and the table sends the open and close messages to whatever window it was given. Each of these hops is an untyped pointer handoff. That is the real problem: the compiler cannot catch a wrong type, and the message constants only exist to carry the handoff.

The messages could simply be kept with typed wrappers around them, but that keeps the casts. Qt signals are also possible, but the controller sits in the control layer and should not depend on the UI. So I'll declare a small abstract host for the device table in the control layer, with one call to show a device list and one to reset a row's button. The controller holds a pointer to that host instead of the main window, and the main window implements it. For the requests coming back, the controller gets public `OpenRequest` and `CloseRequest` methods that forward to `devices_`. The table gets the controller in `SetDevices` instead of a notify window. The table depends on the controller, the controller knows only the host interface, and nothing in the control layer knows the widget.

Edge cases: the host may be null, as the main window could be before, so `SetGateway` and `DetailChanged` check before calling. The table checks its controller pointer before forwarding. The header comment says a null device is ignored. I believe `devices_.OpenRequest` already handles that, but I should confirm it. The open request keeps its contract: the table sets `tunnelOpen` before asking, and the comment on `OpenRequest` should say so.

Other code also has to change. The time-out path in the flow code that sends `WM_RESET_ROW_BUTTON` through `mainWindow_` must call the host's reset instead, and that still needs a look. The main window must implement the host and pass itself, or its table, where the main window pointer used to go. `CFVGatewayDetail`'s constructor takes the host. The four message constants may become unused in the window-messages header and can probably be removed once nothing sends or handles them. The header comment listing handled messages gets shorter.

In the test fixture, a recorder implementing the host replaces the recording window. After `SetGateway` it should hold exactly one shown list, the address of `gateway_.devices`, which pins both the call and that it is the gateway's own vector and not a copy. Open and close go through the new methods directly, and the existing box and tunnel expectations stay as they are. A time-out case should check that the recorder's reset rows contain the expected row.